The resource-limits series test that writes a huge project file fails or misbehaves when the temporary directory path is long. Line sizing assumes the path fits inside the requested line length. The test should work from any temp folder location, accepting longer lines when needed.

Right now writeHugeProject computes the digit count as lineBytes minus 2, minus the prefix length, minus 4, all in std::size_t. The prefix comes from dir.file("f"), so its length depends on wherever the temporary folder lives. If that path is long enough, the subtraction wraps around to a huge unsigned value. The EXPECT_GE(digits, 7u) check can't catch this, because the wrapped value easily passes it. The test then tries to build absurdly long lines, or fails for reasons that have nothing to do with resource limits.

I'll add up the fixed part (prefix, the 4 extra characters, and the CRLF) and only subtract it when lineBytes is bigger. Otherwise I take zero, and then clamp the result to at least seven digits with std::max, which needs the algorithm header. The EXPECT goes away. On a long path, lines come out longer than lineBytes. That's fine as long as the rest of the helper and its callers use the returned byte count and don't assume lineBytes exactly. That assumption should probably be checked. A test ought to hold up when the prefix is longer than lineBytes.